When saving or reading a picture fails, the error only says "Cannot create file X" or "Cannot open file X", with no reason. Users cannot tell a full disk from a missing folder or a read-only file. The message should also give the system's reason, so the fault can be found and fixed.

Today AtomicFileWriter throws CannotCreateFile with just the shown name, whether the cause is a directory in the target's place, a read-only file, a failed open of the temporary file, a failed write, a failed fdatasync or close, or a failed rename. The errno is there at each failing system call, but it is thrown away. I pass it along. For the checks done before any system call I use EISDIR and EACCES. A write that returns zero becomes ENOSPC. I capture errno straight after fdatasync, because close can overwrite it, and I report whichever of the two calls actually failed.

The message becomes "Cannot create file <name>: <reason>". In these save tests the past-the-end write can pin the exact text, "File too large". The other failing names hit different errno values, so for them I only check that the message starts with "Cannot create file ", the name and ": ", and print e.what() when it does not. The icon, picture-read and UI tests that match on message text need updating as well.